Writing a PNG slice stack still copies, reads and checksums every byte of every row, even when the caller already knows that many rows hold nothing but the empty voxel's pixel. Those rows should cost almost nothing to encode. The files must stay byte-identical to what the full-picture encoding produces.

Today encodeSlicePng walks every row of the RGBA buffer. It runs the bytes through adlerAdd, then searches for tokens: a match with the row above where it can, and runs one pixel back. PngStackWriter copies each whole slice into a job before that. For a mostly empty volume, most of this work goes on rows whose contents are already known. I want an overload that takes per-row flags and the empty pixel, and never touches flagged rows in rgba. The old signature should forward to it with no flags, and the output must not change. A separate, cheaper format would break that promise, so I won't do that. To keep the output the same, I build one uniform row, and rowAt hands it out both for a flagged row and for the "above" of the row after it.

When a flagged row follows a flagged row, I skip the search and emit the tokens the loop would find. That is a match of min(kMaxMatch, stride) one row up, then distance-4 runs, with literals when fewer than 3 bytes remain. The Adler sums are folded in from a precomputed row sum weighted by stride. This path only applies when rowDistance is set and width >= 64, so narrow rows take the normal loop. The writer needs a variant that fills only the rows that aren't empty, and it should keep the flags in recycled jobs. Tests should put garbage in the flagged rows and compare bytes with the whole-picture encoding across widths near 64 and odd row tails. They should cover opaque and transparent empty pixels, and flagged runs, single flagged rows, and flagged first and last rows.